Choosing a transcription language that the loaded Whisper model does not cover, such as Cantonese on a model without a `<|yue|>` token, cannot be caught ahead of time today. Callers need a way to ask the recognizer, before transcribing, whether the model accepts a given language code. An English-only model should accept any code, because it ignores the language anyway.

The `WhisperRecognizer` header today offers only construction from a model folder and `transcribe`, which serializes callers behind a mutex. Nothing lets a caller check whether a language code maps to a token in the model's vocabulary. Models differ: some include `<|yue|>` and some do not, and English-only models have no language tokens at all. I want a const query, `knowsLanguage(const std::string& code)`, that looks up the special token `<|code|>` in the loaded vocabulary. I'm adding it as a separate check rather than folding it into `transcribe` so the UI or workflow can reject or grey out a language choice before any audio is processed. The header also needs `<string>`.

The edge case is a model with no language tokens. There the answer should be true for any code, since the language is ignored. A test should pin down three cases: a multilingual model reports true for "en", it reports false for a code whose token is missing, and an English-only model reports true for anything. Callers of the language setting probably need a look to make use of this.